Two things are wrong when a song is loaded. The whole XM header flags word is stored on the song, though only its linear-frequency bit means anything. Channels also have no defined starting pan or volume from the format. XM channels should begin silent and hard left, so notes played without an instrument number behave as FT2 does.

Right now the XM loader copies the header's flags word straight into song->flags. The player and the C API then test that word against SONG_FLAG_LINEAR. Any other bits a file sets get carried along and mean nothing. I want the song to keep only a boolean, linearPeriods, taken from the format's own bit, XM_FLAG_LINEAR_PERIODS. Then channelFrequency and the info getter each read one clear fact, the sequencer rig sets it, and the song-level flag constant can go. Songs also need a per-channel starting pan and volume. resetChannels can then seed channels from the song and stop assuming one default for every format. XM's start is pan 0 and volume 0 for every entry.

A test should load XMs with flags 0x0000, 0x0001, 0xFFFE and 0xFFFF. It should check that only bit 0 decides linearPeriods. It should also check that every channelStarts entry is zero. The header-field test changes to expect linearPeriods false.